The census header's API documentation is incomplete. Many of its comments are plain `//`, so a documentation generator ignores them. Others trail a declaration or cover several declarations at once, so the generated pages attach them to the wrong entity or to only one of them. Many public members, accessors and constructors have no description at all.

Every public type, member, enumerator, constant and function in the header should carry its own documentation comment, so the generated reference is complete. The code's behaviour must not change.

Today the header mixes two comment styles. Some declarations, such as checkCensusRange, OrbitSelection::take and the CensusOptions threads and visit members, already use `///`. Much of the rest uses `//`: the CensusMethod enum, blockTypeText and blockTypeOf, Stratum, CensusCounts, CensusFigures and OrbitRecord. Several fields are explained only by a trailing `//` after the declaration. A documentation tool probably skips all of these, so the generated reference shows bare names for the structs that carry the census's results, which are the part readers need most.

Some comments are wrong in a quieter way because one comment tries to cover several declarations. The comment "The largest base set and the range of k the census takes" sits only on kCensusMaxElements, so kCensusMinK and kCensusMaxK have no description. The comment on unitCandidates also describes parentCandidates, which gets nothing. The CensusMethod comment explains both enumerators in one paragraph above the enum. I'll split each of these so that every declaration gets a sentence of its own. The enum then gets a short lead, and Extensions and Orbits each get their paragraph inside the enum body. I'll also make the note about Extensions say plainly that it costs about k times the work and is kept as an independent check.

Some declarations put several fields on one line, such as `Wide t, g, S, nonAntichain` in Stratum and the n, N, k triple in CensusFigures. One option is to break these into one field per line and document each. That changes the header's layout without need, and the short names read naturally together. I'll keep the lines as they are and wrap each one in a member group (`///@{ … ///@}`) with one comment naming every field in order. For single fields I'll use a preceding `///` rather than the trailing `///<` form. The trailing form would keep the old layout, but the preceding form reads better for multi-sentence notes like the -1 and 0 "no such condition" sentinels in OrbitCondition.

The new text has to stay true, so I'll check each claim against the implementation before writing it. I need to confirm that OrbitSelection stores the filter by reference, since I'll tell callers it must outlive the selection. I need to confirm that censusFigures records a failed check in failedCheck rather than throwing. I also need to confirm that CensusCounts::add expects counts of the same N. Sentinel values must match the defaults in the header: sizeIs and sizeAtLeast default to -1, type to 0, and the default OrbitFilter holds one empty alternative that passes every orbit. For the CensusCounts fields I'll keep the existing meanings exactly, including that sets is not multiplied by k.

The same treatment is worth doing across the library's other public headers, so the generated pages are uniform. That covers the statistics helpers, the sublattice span interface, the sampler's figures and the umbrella header, which should also describe the namespace as a whole. The SpanDetail enumerators there are one-liners, so trailing `///<` fits them better than the preceding style. Nothing outside comments should change: no signatures, defaults or member order. Since the default `operator==` compares the members in declaration order, leaving order untouched keeps comparisons in the same order.

No behaviour changes, so the existing census, filter and sampler tests should pass unchanged, and the project must still compile cleanly. The useful check is a documentation build with warnings for undocumented members enabled, which should report nothing for this header. I'll also look over the rendered page to confirm that each member group shows its shared comment and that no comment landed on the wrong declaration.